Every page capture today renders the page's graphics and images into a full bitmap at the capture resolution, even when nothing will ever read it. Painting the page this way costs more than all the rest of the capture. The only reader of the bitmap is cutting image regions out, and only some output types do that. Previews never do. Text-only pages have nothing to cut.

I want conversions for outputs that don't cut images, and all previews, to skip this work. Pages with no image content should skip it too. What gets captured must come out exactly the same as it does now.

Right now PageExtraction::Capture loads the page, picks a resolution that fits the page's bounds, and calls capture::CapturePage. That call always fills captureBitmap with a text-free render. ExtractCapturedPage reads that bitmap only at the end, and only when OutputTakesImageCutOuts(settings.outputType) holds, through extraction.CutImages. ExtractPageForRegion captures at kPreviewResolution and never cuts images at all. So the render happens on every page even though most callers throw it away. The cause is that CapturePage has no way to be told whether a bitmap is wanted.

The capture API now takes a capture::CaptureBitmap argument. None means no bitmap. ForImageRegions means paint one only when the page draws something that can become an image region: an image, an image mask, a shading or a tiled pattern. When the answer is no, captureBitmap stays null. I'll pass this through Capture as a new parameter instead of deciding inside PageExtraction, because the caller is the one who knows the output type. In ExtractCapturedPage I compute cutsImages once, before capturing. I then use it both to choose ForImageRegions or None and to guard the CutImages call, so the two decisions can't drift apart. ExtractPageForRegion always passes None. I could have kept the render unconditional and simply dropped the pixmap afterwards, but that saves nothing, since the painting itself is the cost.

The edge case is CutImages with a null bitmap. That can now happen when cutsImages is true but the page paints no image region. I think CutImages then has no regions to cut, but I still need to check that it tolerates a null captureBitmap rather than assuming one exists. Other callers of CapturePage also have to change: the page dump tool passes None, the benchmark passes ForImageRegions so its timings keep covering the bitmap path, and the test fixture defaults to ForImageRegions.

The tests should pin down several things. A text-only fixture gives a null bitmap under ForImageRegions. A page with images gives a null bitmap under None. The old "bitmap holds no text" check moves to a page that has images, and asserts that a text area with nothing drawn over it is white while the image area is painted. Most important, the capture dump must be identical with and without the bitmap across fixtures with clips, patterns, hidden text and an image that won't decode.